Comparing a task entry against the registry's view of that task is slow. For every key in the registry's property list, the code looks up the matching property on the entry by its path, and each lookup is a separate query. Tasks with many properties therefore cost many round trips just to find which keys differ. The check should read the entry's data once and compare locally. The result must stay the same: the same non-caller keys are reported as differing, and keys the entry lacks still count as differing.

Today DifferingKeys walks the registry's property list with a VmvView. For each property it strips a leading slash from the name, skips empty and caller-owned keys, and calls task_entry::EntryProperty(entry, name) to fetch the stored AProperty. If that exists, it takes getValue, turns it into ScalarText, and compares the result with the registry value's ScalarText. Each of those per-key lookups goes to the backend, so the cost grows with the number of properties. That is the slowdown.

My plan is to pull the entry's whole data once through entry->getData() and treat it as a property list of the same shape. I'll add a helper that turns any such list into a std::map from name (leading slash stripped, empty names dropped) to optional scalar text. I run it on both sides, then iterate the registry map, skip IsCallersKey, and compare each value with the held one. A missing key gives an empty optional, which matches the old case where EntryProperty returned null. Two differences are worth noting. try_emplace keeps the first occurrence of a duplicate name. Iterating a map also reports keys in sorted order rather than list order, so I need to check whether any caller depends on that order. AProperty is no longer used here, so its using-declaration can go.

I'm assuming getData returns a list whose child names line up with the paths EntryProperty used to resolve. That is probably true, but I need to confirm it, especially for nested paths, because a flat scan only sees top-level names. A test should pin down several things. Equal values report nothing. A changed scalar is reported. A key missing from the entry is reported. Caller keys are ignored even when they differ. Names with and without a leading slash are matched to each other.